The expression printer's precedence test does not check how function-style calls print. It misses user-declared functions called with and without arguments, and built-ins like alias, member, ord0, num and match. These should round-trip unchanged, with no extra parentheses.

The precedence test takes pairs of input text and expected printed output and parses them against decls_ab, a fixed declaration string. That string declares params, sets and symbolic params, but no function. So the test cannot exercise a call to a user-defined function, and the call-like built-ins have no coverage either. I add a bare function declaration, fn, to decls_ab. Its use then parses the same way user code would, and I don't need a separate fixture.

I add two cases, each expected to print exactly as written. The first has fn with two arguments, fn with none, and alias nested inside length. The second uses member as a subscript on q, ord0 taking a set, num on a string literal, and match with a pattern. These pin down several things: the empty argument list survives, the separator is a comma followed by a space, single-quoted strings stay single-quoted here, and a call is atomic, so no parentheses appear around it inside a sum or a subscript. If the printer or parser does not support one of these yet, it probably needs a look.